The command-line option tests check that --exit-after-message without --astm is a usage error. They do so only when it stands next to --astm itself. Nothing checks it alongside another option such as --data. That case should also be rejected with a message saying it needs --astm, and the tests should pin that down.

The table-driven test in CliOptions lists argument vectors with the expected CliAction and a fragment of the error text. Today the only --exit-after-message entry is the pair "--exit-after-message", "--astm", which expects UsageError with "needs --astm". That row alone cannot tell whether the parser really requires an ASTM argument, or just reacts to how the two flags are ordered. I want a second row where --exit-after-message is combined with an unrelated option that does take a value, "--data" "d". It should give the same UsageError and the same "needs --astm" fragment.

This only adds a row. It does not touch the parser, and I assume the existing check already handles this case. If the new row fails, the parser needs a look. Alongside this, I am tidying comments in the engine tests and covering the closed-port Enter-key case, where the exchange's record count should stay at 2.